Level 5, the falling-rock chasm, looks bare. Its backdrop is only the spinner hub, the plate and the rock walls on either side, so the long vertical shaft reads as an empty void with little depth. The walls are also uneven in a way that feels off. The left wall swings between very thin and quite thick, and the right wall juts in a long way. I'd like the chasm to feel deep and lived-in, with light and drifting dust coming from above and things hanging off the walls. I'd also like the walls to be more even, so the shaft reads as one clean drop.

Today Level5 draws the spinner's hub and the MetalPlate onto the canvas, then runs through every row y up to H. For each row it builds the solid walls with two Profile calls, Profile(y, s, 26, 10, 70) for the left edge and Profile(y, s + 1, 612, 12, 90) for the right, and marks w.S(x, y) solid outside them. Nothing else is behind the playfield. I read those last three Profile arguments as a base position, a minimum width and a range. If that is right, the left wall can run from 10 to 70 pixels and the right can jump in by up to 90, which explains the lumpy, pinched look. I will change them to (30, 20, 60) and (606, 20, 70) so both walls vary less. Before I rely on that reading I should check Profile's signature.

For the atmosphere I want three layers, drawn before the hub so they sit behind it. The first is some shafts of warm light. Each one is a horizontally graded linear pattern, 600 units tall. I render it into a pushed group and then cairo_mask it with a vertical fade, so it vanishes at both ends. That is cheaper and cleaner than stacking many translucent rects. The second is a scatter of dust specks. I set these per pixel with SetAlpha, and that needs a c.Flush() before the pixel writes and a c.MarkDirty() after, so cairo and the raw buffer stay in sync. The third is hanging roots and cables: Bézier curves stroked near either wall.

All of this comes from a separate Rng seeded with s, so the look is fixed for a given seed. It does not draw from whatever generator the earlier part of the function uses.

There are some edge cases. The shaft y0 comes from Range(0, H - 600), and the root start comes from Range(0, H - 200), so both need H to be at least those sizes. This is a tall level, so it should be. Dust x runs from 40 to roughly 600, which keeps it within the open shaft. Roots start at x between 30 and 120 or between 520 and 610. Because the walls are drawn over the canvas separately, I need to confirm that the wall art covers any roots that start inside rock.

For a test, I'd pin down that the solid mask is deterministic for a given s. I'd also pin down that every row leaves an open gap between lw and rw wide enough for the craft. Finally, a render check should confirm the flush and dirty calls leave the canvas consistent, with no stale pixels.